When the program runs as root, it switches Chromium's sandbox off so that the web page starts at all. Run under sudo or pkexec, or on a machine without a proper session, it also leaves files behind: Mesa's shader cache, a runtime-USER folder under the temporary folder, and possibly a session bus started on demand. With no usable display, Qt aborts with its own fatal message. The program should keep the browser's sandbox at all times and write nothing to disk. When no display can be reached, it should report "tavrix: cannot open a display: …" and exit with status 1.

Today prepareWebEngine sets AA_ShareOpenGLContexts and AA_DisableShaderDiskCache. When geteuid() is 0 it also exports QTWEBENGINE_DISABLE_SANDBOX. The constructor does nothing else before it hands over to QApplication. Sandbox handling now moves to main: it reads the SMBIOS source while still root, then becomes the sudo or pkexec user before any window exists. When there is no such user it stays root and shows no page. So the override has to go. I am adding refuseBrowser and browserRefusal so the window that hosts the browser can show a reason instead of creating the page. The header comment should now say plainly that the program never disables the sandbox.

Qt's attribute only covers Qt's own shader cache. Mesa keeps a cache of its own, so I also set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE. These are environment variables, so they also reach the browser's child processes.

The runtime folder is the harder part. After sudo, XDG_RUNTIME_DIR is often missing, or it belongs to someone else. Qt then falls back to $TMPDIR/runtime-USER and creates that folder. I only accept a folder the freedesktop rules would accept: an absolute path, a directory, owned by the effective user, mode exactly 0700. If XDG_RUNTIME_DIR fails that test, I try /run/user/<euid>. If that also fails, I point XDG_RUNTIME_DIR somewhere under /proc/self, where mkdir fails whoever runs it. Qt's fallback would still create runtime-USER under TMPDIR, so for the length of QApplication's constructor I also point TMPDIR at /proc/self. The constructor then puts back the value saved in savedTemporaryFolder. One catch: qgetenv cannot tell an unset variable from an empty one, so an empty saved value is restored by unsetting TMPDIR. The saved value is also guarded so that calling prepareWebEngine twice cannot overwrite it with /proc/self. Setting DBUS_SESSION_BUS_ADDRESS explicitly prevents a dbus-launch. I use XDG_RUNTIME_DIR/bus only when it is a socket owned by the effective user, and otherwise I use unix:path=/dev/null, which no bus answers.

These paths under /proc make QStandardPaths warn on every run that uses them. A message handler installed through installQuietMessages drops the QStandardPaths warnings that name a '/proc/' path. The same handler covers a second need. The earlier display check can pass and xcb can still fail. In that case Qt logs "could not connect to display" under qt.qpa.xcb and then issues a fatal message. I remember the warning. On a fatal message that arrives before applicationStarted is set, I print "tavrix: cannot open a display: " followed by that warning, or the first line of the fatal text if there was no warning, flush, and _Exit(1). Every other message goes to the previous handler, or is formatted with qFormatLogMessage when there was none. If the handler is installed twice, I must not record it as its own predecessor, or each message would loop back into it forever.

Callers that build a plain QApplication, such as tests, go through prepareWebEngine and installQuietMessages. The header comment needs to describe both. main has to call installQuietMessages early, before QApplication exists. I still need to check that it does.

A test should start the real binary as root under strace, with HOME and TMPDIR set to fresh temporary folders and the sudo variables supplied. It should drive it through the disclaimer and the copy button, then assert three things. Neither folder may end up containing anything. No execve of dbus-launch may occur. QTWEBENGINE_DISABLE_SANDBOX must never be set. The test should also check that setresuid happens before the browser starts, and that a run with no user to switch to shows the refusal instead of a page.